The host link that carries push-to-talk commands from host programs has several problems. When two torvak-ptt instances start at once, both can decide nobody is listening, and the second can remove the first one's socket. Whatever file sits at the socket path gets deleted, even if it is not a socket. A relative XDG_RUNTIME_DIR or an over-long socket path gives an unclear failure. When several hosts send at once, their commands are carried out in round-robin order rather than the order they arrived. Startup and delivery failures should give the operator plain, specific reasons.

Today HostLink relies on QLocalServer with UserAccessOption. installHook checks whether another instance is running by connecting a QLocalSocket probe for up to a second. If nothing answers, it calls QLocalServer::removeServer on the path and listens. Each accepted socket gets a HostConnection that owns its own RecordReader. On each turn of the event loop, that connection reads at most one record and emits hookProc, then requeues itself while bytes remain. Partial-record drops are written to std::cerr. The failure reason goes back through an optional QString pointer.

The probe is the main problem. Two instances starting together can both see silence, and then the later one's removeServer unlinks the socket the first has just bound. removeServer also deletes whatever is at the path without checking what it is. I want single ownership to come from something atomic. A QLockFile next to the socket, taken with tryLock(0), does this: a lock left by a dead process is taken over, and a live holder means AlreadyRunning. Once the lock is held, a socket at the path can only be a leftover, so I lstat it. I unlink it only if S_ISSOCK. For any other kind of file I fail and name its kind. To get that control, and a clear errno-based message when it fails, I create the listener myself: socket, bind, chmod to 0600, listen. QSocketNotifiers watch the listener and each accepted fd. The reason now comes back in a returned struct with the hook result, not through an out-pointer. A destructor calls removeHook so the socket file goes away with the object.

The ordering issue comes from the per-connection readers. Because every connection advances one record per turn, a burst on one connection is interleaved with a single record from another. I want one shared queue, keyed by fd, that assembles each connection's bytes and enqueues a record when its last byte arrives. carryOutNext then pops one record per turn, so frames still go out between records. That queue type has to exist with feed, close (returning the leftover byte count), next, size, room and clear. I still need to write it or check it in the core code, and the header needs the new members: the connection map, the listener fd, the notifier and the flags.

Edge cases. When the queue has no room, readFrom disables every connection's notifier so senders wait in their sockets. carryOutNext turns reading back on once room returns. accept4 retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables accepting and reports once, and closeConnection re-enables accepting when a host leaves. removeHook can run inside a read triggered by a close command. So it clears the queue, disables the notifiers and erases connections through queued calls, never directly. checkPrivate gains an absolute-path check. registerMessage rejects a path whose encoded length does not fit sockaddr_un::sun_path, because bind would otherwise truncate or fail obscurely.

Elsewhere, torvakfunc stops using QLocalSocket and QCoreApplication. It connects with plain sockets, uses a two-second send timeout, and maps ENOENT, ECONNREFUSED and EAGAIN to operator wording. It can rely on registerMessage's length check. The host link's diagnostics go through report() instead of std::cerr.

The tests switch to a raw-fd Host helper and read installHook().hook. They should pin down that byte-interleaved senders produce commands in the order each record's last byte was read, across connections. They should also check that a receive sent after a burst on another connection comes after the whole burst, and that the socket file keeps owner-only permissions.